The small file helpers that rewrite a file through a temporary copy and append text to a file each open a descriptor and close it by hand on every path. That is easy to get wrong when someone edits them later, and one early return is enough to leak a descriptor. I want the descriptor lifetime handled automatically, with no change in what either helper returns or leaves on disk.

Today `replace_file` gets a descriptor from `mkstemp`, runs `fchmod`, `write_all` and an optional `fsync`, then closes it explicitly and folds the close result into `ok`. It does this because a failed close can be the only sign of a lost write, and in that case the temp file must not be renamed over `path`. `append_file` opens with `O_APPEND | O_CREAT | O_NONBLOCK`, checks with `fstat` that the target is a regular file, writes, closes, and ignores the close result. Both work, but every exit has to remember to close. I am moving both onto the owning `UniqueFd` wrapper so the descriptor is always released when it goes out of scope. The validity checks become `!fd`, and calls take `fd.get()`.

The point to keep is the close result in `replace_file`. Letting the destructor close the descriptor would throw that result away. So I call `fd.reset()` before the rename and keep `ok = fd.reset() && ok`. This relies on `reset()` reporting whether the close succeeded, which I should confirm in the wrapper. In `append_file` the destructor closing silently matches the old behaviour, and the function collapses to a single return expression. A test should check three things: a normal replace still keeps the old mode and content is swapped; a failed replace leaves no `.tmp-` file behind; and appending to a directory or other non-regular path returns false. Repeated calls should also not increase the number of open descriptors.